When a document fails to load, only a single-line message is available, and it names the file and the reason together. A dialog that already shows the file name ends up repeating the path. Load failures should also offer a standalone sentence explaining the reason, suitable for such a dialog.

Today `load` returns a `LoadError` carrying only `message`. On a read failure, that is the `FileError`'s message. On a parse failure, it is the path followed by ": cannot be opened as a document: " and the `ReadError` reason. That is fine for a subcommand printing to a terminal. Now that a shared `Document::load` feeds both the window and the subcommands, the window's dialog needs wording that doesn't repeat the path. I'm giving `LoadError` a second field, `sentence`, rather than having the window strip the path prefix back out of `message`. Parsing our own text is brittle, and only `load` knows which failure occurred.

For the parse case, the sentence reads "The file is not a Pathwicks document: " plus the reason and a final period. For the read case, I reuse the `FileError` message for both fields. Whether that message is dialog-friendly is worth a look later. Tests should pin both fields for a malformed file and for a missing file.